The directory-list code is hard to read at its call sites. The shared routine that turns a list piece into a prefix takes a bare true or false to decide whether a trailing backslash ends a directory, so a reader cannot tell what `true` means without opening the header. This file also has a local `is_separator` that accepts both slashes on every platform, while the shared `is_path_separator` accepts a backslash only on Windows. The similar names invite mixing them up. The choice at each call should read plainly and the two rules should be easy to tell apart, with no change in behaviour.

Today `next_list_prefix` ends with a bool `backslash_ends`. A piece gets a '/' appended unless its last byte passes `is_path_separator` or, when that flag is set, is a backslash. There are three callers. `load_search_path` here passes `true`, and so does the Windows `search_path`. `find_program_in_path` passes `false` and needs a comment above the loop to explain it. Separately, this file defines `is_separator` as '/' or '\\' on every platform. `load_search_dir` uses it to decide whether to add a '/', and `locate_file` uses it, together with a drive-letter check, to treat a name as absolute. `is_path_separator`, in the shared header, counts a backslash only when `backslash_separates` is set. Both names say "separator", but they answer different questions.

I'll replace the bool with a two-valued enum, `backslash_end`, with the values `where_it_separates` and `always`. Each call site then says which rule it follows, and the comment in `find_program_in_path` becomes unnecessary. I could split the routine into two functions or give it a default argument, but it is inline and read at start-up for PATH, so one body with an enum keeps the code in a single place and costs nothing at run time. Inside, the test becomes a named `ends` computed from `is_path_separator(last)` or `always` combined with a trailing backslash. I'll rename the local helper to `is_slash_or_backslash` and document it as the search list's own rule, deliberately different from `is_path_separator`. That way nobody "fixes" it by switching to the platform-dependent check.

Every caller has to move to the new type: `load_search_path` and the Windows `search_path` pass `always`, and `find_program_in_path` passes `where_it_separates`. Behaviour must stay exactly the same. On POSIX, a search-list piece ending in a backslash still gets no extra '/', but a PATH element ending in one does. An empty piece still becomes "./", and on Windows it is still skipped with a false return. A name that starts with a backslash, or has ':' as its second byte, still counts as absolute on every platform. While I'm here, I'll also rewrite a few comments to read as plain sentences: `trace_line`, the allocation note in `load_search_path`, and the header's description of `next_list_prefix`.

Tests should lock in those outcomes rather than the names. On a non-Windows build, a search-list piece like "dir\\" should keep its backslash with no '/' added, while the same PATH element should become "dir\\/". Empty pieces should still yield "./". `locate_file` should still treat "\\x" and "c:x" as absolute. A compile failure at any caller still passing a bool will confirm that every call site has been converted.